Programs that name file mappings with wide strings cannot use them, because only the ANSI entry points exist for creating and opening named file mappings. Wide-character callers, including unnamed mappings that pass a null name, fail or do not link. They should behave the same as the ANSI calls, sharing the same named objects.

Today this file provides CreateFileMappingA and OpenFileMappingA. It also has KvSharedMemoryObjectName, which maps a Win32 object name to a POSIX shared-memory name. There are no wide variants, so any caller that builds with UNICODE or calls the W functions directly has nothing to link to. I don't want to duplicate the name handling or the lock and cleanup logic. So each W entry point converts the name with kvwin32::wideToAnsi from text_codec.h and forwards to its A counterpart. That way both paths resolve to the same underlying object, and a name created through one API opens through the other.

A null name has to stay null rather than become an empty string, because an unnamed mapping differs from one named "". I keep the converted std::string alive across the call so the pointer stays valid. Non-ASCII names depend on how wideToAnsi handles characters outside the ANSI set, which probably needs a look. Tests should create a mapping via the W call and open it via the A call and the reverse. They should also cover a null name, and confirm that errors propagate unchanged. The exports or definition file likely need the new symbols too.